The census tests are moving out of the integrity-check test file into a census test file of their own. Both test files need the same fixtures, a two-cell table and a FILLIN field with a prompt and a shown result, and these should not be defined twice or drift apart.

Today kCell and kTable are file-local constants in the integrity-check test's anonymous namespace, next to the census cases that use them. Now the census tests live in tests/word/census_test.cpp, and the integrity check still builds documents with a table and a FILLIN field. So the fixtures belong in the shared qftest helper header, beside para and run. There they can be built from those helpers, and each test file picks them up with using-declarations. I'm declaring them inline, both the constants and fillIn, so the header can be included from several translation units without ODR trouble.

fillIn builds a complex field: begin, instrText holding ` FILLIN "prompt" `, separate, the result as a run, then end. The instrText keeps xml:space="preserve" so the surrounding spaces survive. The prompt is spliced in raw, so callers must not pass quotes or markup. Both files need to compile and keep the same expected counts and text.